During a laser scan a loading window is shown for a frame every 100 ms. Each time it goes through the window manager, which is slow to put a window on the screen and take it off, so the scan waits on it. The loading window should appear and vanish at once. What it uncovered should still be repainted before the computation goes on.

Today the Watcher's Hide handling always calls paintUncovered with the place of the hidden widget. That handling exists for windows the window manager frames, where the window takes time to leave the screen and the uncovered area has to be waited for. Once the loading window bypasses the window manager, it is an override-redirect window and leaves the screen as soon as it is unmapped. So waiting on its place is pointless and can cost time on every frame. For such windows, checked through Qt::BypassWindowManagerHint, I plan to do a round trip with xcb_get_input_focus on both the program's connection and the watch connection. Once the server has carried out every request sent so far, the exposures it generated are already on their way. After that, Computation::keepWindowsPainted paints them. If there is no connection or no watch, it simply returns.

Other pieces need to change too. The map-picture thread currently skips override-redirect maps, so it has to accept them. The layout test must not expect a frame around bypassing windows. Probably the GL view should also stop redrawing on every paint, since the uncovered 3D view gets repainted every 100 ms. A test should confirm that the view's drawing count does not grow across a scan and that its grabbed picture stays the same.